When folders are placed under a top folder, merely checking whether a name was already made in a parent can register that parent too early. The parent then misses its other spellings that are only found when it is reached, which can lead to wrong or clashing names. Checking should not register anything.

In PlaceFolders, for each step of the path I decide whether the name collides with an existing non-folder. I skip it if the parent already records the name as a folder it made, and otherwise rename with GiveUnused when FindsWritten and Stat show a file. The record check goes through At(parent), which probably creates an entry in folders_ when none exists. That is the problem. A folder's entry should be created only when the folder is reached, because that is when its other spellings get discovered. An empty entry made early by this lookup presumably stops that from happening later.

So I switch to Find(parent) and treat a missing entry as "not made here", keeping the rest of the condition the same. I still need to confirm that Find returns folders_.end() on a miss and that the mapped value is a pointer-like type with a folders set. A test should query a parent that has not been reached yet, then reach it, and check that its other spellings are still found and that names are placed without clashes.